The test helper that starts a real hospd process can only run the server on the hosp.db in its own temporary demo folder. Tests and benchmarks now need hospd on a PostgreSQL database, including two processes serving the same database, where only the first should load the demo data. One example is a test that counts login failures across servers. Stopping a server that was paused should also keep working when the build uses LeakSanitizer. Today the stop can hang there because the continue signal is sent after the terminate signal.

Right now the helper's constructor takes only extra command-line arguments. InitDemoData always runs `--init-demo` on the data folder, and StartServer passes just the ports, the ports file and those extras. So a test cannot aim the process at a PostgreSQL database. It could pass `--database` as an extra argument, but then the demo would go into a hosp.db that nobody uses and the database would stay empty. I'll give the constructor a database string and a load_demo flag, both with defaults so existing callers keep working. The server command line always gets `--database` when one is named. The init command gets it only when load_demo is true. A second process passes false and serves what the first one filled, because a second demo load would be refused on a database that already holds staff.

When no database is named, InitDemoData still creates hosp.db exactly as before. With a database and load_demo false, the folder still gets its hosp.db, certificate and key, which the process needs anyway. The comment should say why the database is only added when we load. The header needs a `Database()` accessor so tests can pass the same name to the `rehash-passwords` and `staff add` commands.

The stop problem: Stop currently sends SIGTERM and then SIGCONT unconditionally. Under LeakSanitizer, the exiting process is halted by its tracer with a stop. A SIGCONT that arrives after that can throw the stop away, and the server then waits forever. The fix is to track a `paused_` flag. Pause sets it before SIGSTOP. Stop sends SIGCONT first, and only when the process is paused, then clears the flag and sends SIGTERM. Kill also clears the flag, because a killed process is no longer paused. Restart probably goes through Stop, so it should be covered, but I still need to check that path.

Tests should pin down two things. First, two processes sharing one PostgreSQL database both serve the same staff, and a password rehash or staff add on that database reaches both. Second, pausing and then destroying a server ends without hitting the kill fallback.